The command-line tool only works with named files. Passing "-" as the input is rejected with a "no such file" error, and "-" as the output is not recognised as a destination either, so the tool cannot sit in a shell pipeline. I want "-" to mean standard input when reading and standard output when writing. Output to standard output should be PNG, and it must be the only thing on standard output: no summary or status line may follow it. Otherwise the piped file is corrupt. This also applies when a page is saved.

Today ReadPicture first asks std::filesystem::is_regular_file about the path and throws "cannot read '-': no such file" when given "-". On output, CheckOutputPath and WritePicture choose a writer from WriterExtension(path). "-" has no extension, so it probably fails there. WritePicture also goes through WriteThroughTemporary, which writes beside the target and renames over it, and that makes no sense for a stream. Canvas::SavePage picks between the page saver and WritePicture by extension, so it needs the same exception.

The engine reads and writes pictures by file name, not from a FILE* or a memory buffer. The least intrusive route is a scratch file in std::filesystem::temp_directory_path(). For input, I copy stdin into it and call ReadPicture on its name recursively. For output, I call WritePicture on a ".png" scratch name and copy the result to stdout. Teaching every decoder and encoder to take streams would touch far more code for no real gain. A small RAII holder built on mkstemps keeps the unique-name logic and the removal in one place, and its destructor removes the file even when a decode or copy throws. Before writing, I remove the freshly created output scratch file, so the writer creates the file itself. I'm not sure the rename path needs this, but an empty placeholder file gains nothing. A shared CopyStream helper turns short writes and read errors into HostError, with the strerror text and a "cannot read standard input" or "cannot write standard output" prefix.

Standard output has no extension to choose a format from, so it is always PNG. PNG keeps alpha when some pixel is not opaque, and it is what a user piping into another tool most likely wants. CheckOutputPath must return early for "-" so the extension check does not refuse it. SavePage must send "-" to WritePicture before asking PageSaverTakes.

The subtle issue is what comes after the picture. Commands may print a summary line to stdout once they finish, and that would land after the image's last chunk. Rather than hunt down every such print, I flush stdout and then dup2 /dev/null over STDOUT_FILENO, so anything written later is silently discarded. Other edge cases: if stdin is empty, the scratch file is empty and the normal read path should report it as undecodable. A failed fclose on the input scratch file must be reported rather than ignored.

A test should run the real program through std::system with "- -" as the input and output paths and shell redirection for both. It should check that the output decodes at the right width, and that the file's last eight bytes begin with "IEND". That proves nothing follows the image.